The end-to-end session walk test covers a musician's path from the factory sound to a saved layout, but it never exercises MIDI learn from the MIDI settings panel. It should. A musician opens MIDI settings, turns mapping on, chooses a target such as cutoff and presses learn. The first controller they move should then be mapped, and the status line should confirm it as "MIDI CC 23 > MAPPED". After the panel closes, moving that controller should audibly change the sound. Today nothing guards this path against regressions.

The walk test already drives the window through tools choices, route assignment and WAV learning. It measures what a listener hears with Level() on a held middle C and checks the note mask after Block(). There is no way yet to send a controller change into the processor. The existing helpers only block with notes or with silence. So I need a small helper, ControllerBlock. It builds a stereo buffer of the hosted block size, clears it, puts a single channel-1 controllerEvent at sample 0 into a MidiBuffer, and calls processBlock directly. It skips the synthetic keyboard because the test should send MIDI the way a host would.

The step slots in after the route count check. I open the panel with tools::kMidiSettings and get it through SettingsContent with a dynamic_cast to MidiSettingsPanel, asserting the result is not null. Then I click mappingToggle, select the cutoff target in learnTarget, and click learn. The combo IDs are probably the control index plus one, so the target is kControlCutoff + 1. Selecting with a synchronous notification makes the choice land before learn starts.

One controller block followed by a Tick should let the window pick up the learned controller. The expected status is the "MIDI CC " prefix plus "23 > MAPPED". I compare it as a literal so the exact wording stays pinned.

After CloseSettings I check that the mapping really steers the sound. I send CC 23 at 127, take the level, send it at 0, and expect a different level. I use not-equal rather than a direction, because how cutoff maps to loudness depends on the patch. The test should not depend on that.